Every run currently pays at start-up for building the SIGNAL array: a table holding a "DEFAULT" or "IGNORE" string for every known signal. Most AWK programs never read or assign SIGNAL, so this allocation is wasted. Start-up should still put the same dispositions in place as now, including the catchers for signals that terminate by default and respect for signals inherited as ignored. The array itself should appear only when something needs it. Whenever it is seen, by the program, by a re-apply of the settings or by the tests, it must look exactly as it does today.

Today awk_sig_init creates a 32-slot table and stores it in the global awk_asignal. It fills the table with "IGNORE" for each signal other than SIGINT that the process started with ignored, and "DEFAULT" for the rest, then marks the table. It then hooks awk_tabsignal, sets up the fault reporter, raises g_catchersInstalled and calls awk_sig_set. That call reads each value back out of the new table, parses it, and settles the disposition. The flag only exists so this first pass knows the terminating signals already have their catcher from the sigaction call that read the original disposition. So start-up builds a table and two strings per signal just to parse them straight back.

My plan is to make start-up settle each entry directly from what it already knows and to postpone building the array. I'll lift the disposition logic out of awk_sig_set into a helper taking the entry, the action and a catcher-in-place boolean. Start-up calls it with Ignore or Default and true; awk_sig_set calls it with false. The g_catchersInstalled global goes away, and its reset at the end of awk_sig_set goes with it. Start-up then only records that the array is still owed. A small maker builds it on demand and writes "IGNORE" where the entry's action is Ignore and "DEFAULT" otherwise. That holds because start-up leaves every action as Ignore or Default, and any later change runs through awk_sig_set, which builds the array before touching actions.

Deferring only works if nobody can reach the value before it exists. So the exported awk_asignal becomes file-local, and every access point makes the array first: awk_sig_set, both directions of awk_vSIGNAL, and a new accessor that returns the cell for callers that need it directly. Without hiding the global, other code could read an empty cell and treat it as a scalar SIGNAL. That would wrongly drop every signal to Untouched or Default. The header comment for awk_sig_init needs rewording, and the test helpers that read or write SIGNAL directly must go through the accessor. Anything else in the project that touches awk_asignal, possibly reference tracking or reset code, still needs a look. awk_sig_reset should be checked too, to confirm it does not rely on the array existing.

Some edge cases need care. tableChanged and markSignalTable compare against the file-local value, so a table-store hook that fires before the array exists simply finds no match. If awk_sig_init runs again, it releases any array it holds, clears the cell and marks the array pending once more. The maker also clears the pending flag before building, so it cannot run twice. Start-up no longer calls forgetNote, but nothing has been noted at that point, so that should not matter. Pending deliveries are cleared for Ignore, Fail, or Default on a signal that does not terminate, the same rule as before.

The catcher shortcut must behave exactly as before. With catcherInPlace true, a terminating signal whose disposition resolves to Catch is not installed a second time. A signal found ignored has already had its original disposition restored by start-up. With SigAction::Ignore it then resolves through originalIs, so nothing new is installed for it either.

Tests should pin down several things. After start-up, reading SIGNAL yields a marked array whose elements are "IGNORE" or "DEFAULT" as before. The accessor and awk_vSIGNAL return the same table, with the use count at 2 after one read, as the existing test expects. Assigning an element still applies at once. Replacing the array unmarks the old one. Dispositions must be in place right after start-up even though SIGNAL has never been read.